At a large zoom the planner window grows wider than the screen. The picture beside the results is always 300 pixels times the zoom, and the conditions sit in one long row. The window should stay on the screen at any zoom, with the results table still readable.

Today SizePicture rounds kPictureSide (300) times zoom_ and fixes the picture and its column to that side, with no regard for the screen. At 200 % on a 1280-wide screen that is 600 pixels before the table even starts. I want the side worked out by a plain function in the planner picture code, taking the zoom and the screen's available size. It grows 300 by the zoom, caps it at 30 % of the width and 45 % of the height, floors it, and keeps it at least 160. An empty size means there is no screen, so nothing bounds it. A window with no screen yet still sizes sensibly. Keeping the function plain makes it testable without a window.

The window passes screen()->availableGeometry().size(), or an empty QSize if there is no screen. The conditions grid also breaks the sky row onto a second line so the width shrinks. A table test should pin down the side at full size and when it grows with the zoom. It should also cover the width cap, the height cap, the 160 floor and the unbounded empty size. The zoom test then compares the view against the function, not against a doubled width.